Several problems in the main window. A unit saved in Windows-1252 does not show its euro sign, curly quotes and accented letters as those characters, and typing or pasting into such a pane should store that code page's bytes, with a question mark for any character it lacks. Ctrl+Tab and Ctrl+Shift+Tab should move focus between the two panes, while a plain Tab is still typed. A file named on the command line should open exactly as File › Open would, even from a relative path. An unreadable settings store at startup should no longer disable Preview for the rest of the run.

Today a pane knows only one thing about its encoding: whether it is UTF-8. `setLines` takes a bool and `isUtf8()` reports it. Tests that want the raw bytes read them back as `std::string(pane->text())`, which only works while the displayed text and the stored bytes are the same thing. For a non-UTF-8 unit that assumption is probably why bytes 0x80 to 0x9F come out wrong. Windows-1252 puts the euro sign and the curly quotes there, and 0x81 is unassigned. I want the pane to carry a code page instead, with `codePage()` returning `CodePage::Utf8` or `CodePage::Windows1252`. `text()` should return the Unicode the user sees, and a separate `bytes()` should return what is stored. Every caller that passed `true` or compared `isUtf8()` moves to the enum, and that includes the windows-together test.

The conversion itself should keep working on bytes, because the HTML has to carry the same bytes the source had. The HTML pane should be marked with the source's code page so it displays them the same way. Copying then goes through the visible text. A test can pin this down by opening a CRLF file containing 0x80, 0x93, 0x94, 0x81 and 0xE9 and comparing the text shown against the euro sign, the curly quotes, U+0081 and é. It should also check the HTML pane's code page. Finally, the clipboard should equal the conversion of the UTF-8 spelling of the same lines, since converting passes the characters through unchanged.

Input is the harder edge. Typed or pasted characters have to be encoded into the pane's code page, and anything outside Windows-1252 has to become a single '?'. That covers omega, a CJK character, and an emoji outside the Basic Multilingual Plane. The emoji is the case that catches code working per UTF-16 unit, because it must not turn into two question marks. The test types one character at a time with `Qt::Key_unknown`, which mimics a keyboard layout that produces those characters directly. It pastes the rest, checks the stored bytes and the visible text, and then converts and saves to confirm the page holds those exact bytes.

Ctrl+Tab is probably consumed today, either inserted as a tab or lost to default focus handling. I want Ctrl+Tab and Ctrl+Shift+Tab (which arrives as `Key_Backtab`) to toggle focus between `edSource` and `edHTML` without touching either document. A plain Tab should still insert "\t". The test walks through those steps and then checks that the source holds just a tab and the HTML pane is empty.

Opening from the command line currently runs `openChosenFile(fileName)` directly. That skips whatever the dialog path does, and it leaves the open dialog unaware of the file. Rather than keeping two routes, `openFile` will make the name absolute with `QFileInfo`, hand it to the open dialog through a new `FileDialog::setFileName`, and call the same argument-free `openChosenFile()` that `open()` uses. Every scripted dialog in the tests then needs that override. The tests check several things: a relative path opens and converts, the output name is forgotten, the caption returns to Untitled, and the dialog was given the absolute path. A missing file should produce the usual error box with the OS reason and a full stop, and leave both panes empty.

Last, `initialize()` computes the preview file name inside the same `runCommand` as `GetTags`. If the store cannot be read, the exception skips that assignment and Preview has nowhere to write for the whole run. The preview location does not depend on settings, so I will compute it first and run only `GetTags` inside the guarded command. The renamed test expects the error at start and a name ending in "/TessalinePrev.html". Once the store is readable again and F5 is pressed, F10 should show no box, open the file URL, and write a page built from the rebuilt tags.